show_stage takes a printf-style caption with varargs, and it also prints each stage to the console besides showing it on the page. Callers should pass a plain, already-composed caption, and the page display alone should report the stage. Without varargs the interface stays simple and matches the other screen backends.

Right now show_stage takes a format string plus varargs and hands the va_list on to record_stage, which probably formats the caption into stage_record. It then copies screen_pixels into canvas_bytes, shows the picture and the stage via page_show_picture and page_show_stage, and also calls print_stage. That last call duplicates what the page already shows. The varargs path puts formatting inside the display layer, and in this backend the formatted text only goes to page_show_stage and the console.

I'm changing show_stage to take a single const char *caption, passing it straight to record_stage, and dropping the print_stage call. I leave the pixel conversion, the page calls and the emscripten_sleep(0) yield alone. Other things need updating alongside: the declaration in the shared header, record_stage's signature and body (it should copy the string instead of calling vsnprintf), and every caller that passed format arguments. Those callers now compose the caption themselves, probably with snprintf. A test should check that a caption containing '%' is shown literally, and that the page receives the same caption and count as before.